In the classic-look GPU tests, the helper that describes a test sphere and its one material is named and passed around as "spec". Right next to it, the material code sets specular and specularPower, so a reader skimming lines like "spec.edge" or "m.specular" can easily mistake one for the other. That slows reviews of the toon, outline and shadow tests. Please rename the description type and its variables to something that can't be read as "specular". Every test should keep building exactly the same spheres and checking exactly the same pixels.

The test file builds every scene from one helper. A small struct holds a sphere's center, radius, shared toon number, edge flag, shadow-casting flag, edge colour, edge size and a cutoff, noEdgeRightOf, beyond which vertices get edgeScale zero. SphereFile turns that struct into a PMXFile with a UV sphere and a single white material. Most tests declare a local of that type, set a field or two, and pass it to SphereFile. The type is SphereSpec, and both the parameter and most locals are called spec.

The problem is legibility, not behaviour. SphereFile writes m.specular and m.specularPower a few lines above lines that read spec.edge, spec.edgeColor and spec.toon. In a renderer test suite about shading, "spec" reads naturally as specular, so lines like "spec.toon = 2" look as if they touch a specular setting. The struct describes the test geometry plus the few material switches the tests vary, and "shape" says that without overlapping any material term.

I considered smaller alternatives. Renaming only the variables would leave SphereSpec carrying the same ambiguity in every declaration. Spelling it out as a specification would be longer and still start with the confusing prefix. SphereShape and shape are short, fit the existing SphereFile naming, and don't clash with anything in the material block. The struct still holds toon, edge and shadow fields, which are not strictly about shape. I accept that, because the point of the type is "the sphere a test asks for", and splitting it into geometry and material parts would change every test for no gain.

The edit is mechanical. I rename the struct and the SphereFile parameter, then every use inside SphereFile: the vertex position from center and radius, the noEdgeRightOf comparison for edgeScale, the outward-winding check against center times three, the drawMode bits from edge and castsShadow, edgeColor, edgeSize, and the toon branch choosing Common or Separate mode. In the tests, locals named spec become shape. Locals that already have meaningful names, such as receiver, caster, flagged, plain, left and right, keep their names and only change their declared type. That includes the copies made by assigning one to another, as in caster = receiver or right = left. In the shadowShare lambda, the inner local is renamed too. It doesn't collide with anything, because the outer toon parameter and the later toon texture reference keep their own names.

I still need to search the rest of the test sources for SphereSpec. The struct probably lives only in this file, but if another file includes or copies it, those references must be renamed too or the build breaks. I also want to make sure no leftover "spec." remains inside SphereFile. A missed one would fail to compile, so the compiler will catch it rather than letting it slip through silently.

No new test is needed, because nothing observable changes. The right check is that the whole classic-look suite builds and passes unchanged. That covers the two-tone terminator, shared toon selection with the model's own toon01.bmp winning, the built-in toon01, self-shadow into the ramp's dark end, outline width near and far, outline suppression without the flag, edge morphs, and per-material style switching. Identical results confirm that the rename left the generated geometry and materials alone.